When the integrity check of "Library.sqlite" finds damaged records, the note repository only rebuilds derived structures and leaves those records broken. The check should also mend damaged records, confirming the damage first so a passing read glitch is not treated as damage. A failure of the repair itself should not be reported as damage in the file. The result should say what was both rebuilt and mended, counting only what the file now holds whole.

Today `checkIntegrity` runs `LibraryIntegrity::check`, covering only the essential tables unless `everyTable` is set, plus the search index's own check when `searchIndex` is set. It counts missing derived structures as damage. It rebuilds in place only when derived damage is found and nothing essential is damaged. Damaged records are tolerated but never repaired, so a check that finds them returns them unchanged. I want the repair step to handle damaged records too, still only when nothing essential is damaged. A record is repaired only after a second look also finds it damaged, so one bad read does not cause a rewrite.

Repair can fail, and such a failure must not be reported as damage met. Otherwise the damage-met callback would probably fire and put the store into its degraded state over our own failed attempt. The `Finding` needs to report mended records next to rebuilt ones, listing only items the final check sees whole. That probably means `LibraryIntegrity::Finding` and its implementation file change too. A test should corrupt one record and check three things: it is mended and reported, a transient mismatch is not mended, and a failing repair leaves the damage-met callback uncalled.